The stage 1 boss phase tests check shot schedules and how the shot stream wraps, but not which block a shot lands in or what it carries. Three things are unguarded: that a step firing two shots tags each block with the variant id for that block's own number, that the Nightmare carrier kinds 4, 14 and 24 each keep their own frame cycle, and that a block already in use is left untouched while the stream still moves past it. Regressions here change bullet patterns without failing any test. Tests for these three are wanted.

The existing Stage1Phases tests drive a phase function and look at timing or the stream counter, so an off-by-one in where an id is computed would pass them. For BossPhase10006 I expect each block s to receive pattern id 10600 + s % 16, with both ids taken from the stream as the step found it. If the second id came from a stream already advanced twice, it would read one variant too far. Sweeping s from 0 through 20 on difficulty 2 at age 10 crosses the modulo-16 boundary, including s + 1 = 16 back to 10600, and each step should leave BossShotStream at s + 2. I will put the shared setup in one small helper, PhaseStep: BossPhaseTimer 1000, hp 100, the age, the stream, then the call. That keeps each test to its one point.

For BossPhase10007 on Nightmare the carrier kind should depend on which cycle the age falls on. Kind 4 comes every 44 frames from 10, kind 14 every 60 from 20, and kind 24 every 120 from 30. I will check ages 10, 54, 98, 20, 80, 30 and 150 with the stream at 5. Each should give block 5 id 10700 and bullets[1].kind equal to the expected kind. That catches kinds folded onto a single timer or mixed up with each other.

For the busy block I mark block 7 inUse, with id 55 and bullets[3].kind 33, then step BossPhase10003 on difficulty 1 at age 10 with the stream at 7. The block must keep 55 and 33, yet the stream must still reach 8. The busy block loses its shot but keeps its place in the sequence, so later shots don't shift onto the wrong blocks. A follow-up step at age 90 with the stream at 8 should fill block 8 with 10300 and set inUse, showing the next free block is still used. Whether the phase code already does all of this needs a look when these run.